The card-generation form opens its empty card list on every P_VIP column, though a generated card fills only a handful of them. Two more things are wrong: generated cards carry sex and batch fields that should come from one agreed column set, and the begin/end dates display in a locale-dependent format. The list should show only what generation fills, and dates should read year-month-day.

Today clearCards in TFBaseCreateVIP opens m_cards with a file-local query, EmptyCards, that selects every P_VIP column with an always-false WHERE. The benchmark and the MemberBook test each repeat that same query text, and addGenerated then sets twelve named fields per row by name. So the dataset carries every P_VIP column, while the columns addGenerated fills are spelled out only inside it. That is four copies of the query that can drift apart from the fill code.

I'll have MemberBook own the shape: a static openGenerated opens the dataset on exactly the GeneratedColumns list. addGenerated resolves field indexes once from that same list and writes the number into the first three and the sex and batch values into the rest, in list order. The form, the benchmark and the test all call openGenerated, so the constant here goes away. The grid columns the form sets, VType, VIP and UseState among them, must all still be in GeneratedColumns; that needs a check. Separately, I set both date edits to "yyyy-MM-dd" so they don't follow the locale. The existing MemberBook test should still show that cards and opening balances are saved together and that a number clash writes nothing, now through openGenerated.